The scalar boundary search and its vectorised form each keep their own copy of the same helpers: the single-look boundary, the information fractions, and the choice of the first kept look. They must stay identical, but nothing forces that. Both forms should share one definition so that their results cannot drift apart.

Right now this file defines fixed_sample_boundary, information_fractions, before_final and first_kept_analysis. The vectorised file repeats them nearly word for word, down to the constants used: no_stop_boundary when the quantile reports ifault == 1, equal spacing when info[k] is at or below equal_spacing_information, and smallest_first_fraction for the first kept look. The shared rule header already exists to hold the constants common to both forms, so it is the natural home for these steps as well. I'm moving them there as inline functions in trialsim::search_rule. The header then needs the includes for normal_quantile, AnalysisArray and the boundary constants.

The bodies stay exactly the same, so the behaviour stays the same. The only risk is name lookup: both source files probably already use the search_rule namespace, since they reach the constants unqualified, but I should check that. A test should run both the scalar and the vectorised search on equally and unequally spaced information, including a look at or past the final fraction and a first fraction below 1.0E-8, and confirm they return the same boundaries as before.